Building the index of arrows grouped by end sentence in WhyLookup reads the whole arrow data twice. It runs the take-part test and fetches each arrow record once to count and again to fill. With large documents these records are most of the memory, so the double pass is slow. The index should come out the same but read the records only once.

Today indexArrows does a counting sort in two passes over all arrows. The first pass calls arrowTakesPart(a) and reads d_.arrow(a).Sentence2 to bump arrowFirst_. The prefix sum turns the counts into offsets. The second pass calls arrowTakesPart(a) again and reads d_.arrow(a).Sentence2 again to place each arrow through the next cursors. The arrow records are large compared with a single int32, so the second trip over them is the expensive part. arrowTakesPart may also be costly, though I haven't checked its body. I'll record each arrow's end sentence in a compact vector of int32 during the first pass, storing -1 for arrows that don't take part. The fill pass then reads only that vector. Another option is to collect the taking-part arrow ids into a list, but I would still need to look up Sentence2 later, which means touching the records again. A separate take-part bitmap has the same problem.

Using -1 as the marker works because a real end is a sentence index into arrowFirst_, which has SentenceCount()+1 entries. The extra memory is one int32 per arrow, which is temporary. The order within each bucket stays ascending by arrow index, as it is now, because the fill still walks arrows in order. A test should compare arrowFirst_ and arrowList_ against the old results. It should cover arrows that don't take part, sentences with no arrows, and a document with zero arrows.